Lowering a construction's layer count currently wipes the layers above the new count. Typing the count in steps, for example "1" then "3", or clearing the edit for a moment, silently destroys layers the user already entered. Layers above the count should be kept under their numbers and come back when the count is raised again. While they sit above the count they must not affect the wall or roof resistance and transmittance. Only the leading run of entered layers that lies within the count should count.

Today SetLayerCount clears every layer above the new count. Because of that, the resistance walk never has to look at the count. It follows the leading run of entered layers from layer 1 and stops at the first gap or at kMaxLayers. The resistance tests rely on this: they enter bricks and call UpdateResistance without touching the count. Once lowering the count keeps the layers above it, that walk would pick up kept layers that the user has excluded. So the count has to become an upper bound on the walk. The walk still stops at the first gap and never goes past layer fifty.

I could keep clearing on count changes and ask the user to re-enter layers. But losing typed data on an intermediate keystroke is the actual problem, so the stored layers stay and the computation filters them. ComputeThermalProperties already takes LayerCountOf(c), which fits this. Whether UpdateResistance honours the count in every path probably still needs a check. The project runner's layer-entry helper stored layers above the count even before this, so it goes along with the rest of the rework.

The resistance tests now have to set the count explicitly before calling UpdateResistance. The case table gets a count column, set to 3 for the existing cases so their figures stay the same (0.6213, 1.5595, 0.6585). A new wall case enters layers 1 to 3 with a count of 2. It must give 1.0904 and 0.9171, which shows the kept third layer is left out. The full-table test sets WallLayerCount to 60, above kMaxLayers, and must still read 5.2874. That pins down that a count beyond the table cannot push the walk past layer fifty.